Setting or reading a folder's bundle bit looks the path up, then reads and writes its Finder information through that path in separate steps. If another process swaps the folder with a file in between, the record can land on the wrong object. The bundle flag should stay with the folder that was actually found, even if the path changes under us. While here, string results should follow one rule: never silently cut a text too long for a Java string. Unreachable checks for "characters unavailable" on path arguments should go.

Today `finderObject` resolves the path with `FSPathMakeRef`, then calls `FSGetFinderInfo(*ref, info)`. `setBundleBit` later writes the record with `FSSetFinderInfo(ref, info)`. Both calls work from the reference, not from anything held open. So the object found, the object read and the object written may not be the same. A swap of the folder with a file between those calls would put the bundle flag on whatever now sits at the path. That is the real defect I want to fix.

My plan is for the found object to carry an open descriptor, `ref->fd`, and for the read and the write to go through `fd.get()`. The other option would be to stat the path again before each step and compare. That only narrows the window; holding the folder open closes it. Because the reference now owns a descriptor, `finderObject` has to return `std::move(*ref)`. I also read Finder information only when `ref->isDirectory` is set. `setBundleBit` already returns early for files, leaving them as they are, so a file's record is never needed there. Any other caller that reads `info` for a plain file probably gets an empty record now, and each of those still needs a look.

The `PosixPath::available()` checks are dead. The constructor copies units out of a non-null string with `GetStringRegion`, and the range is in bounds, so it cannot fail. `createSymbolicLink` and `removeSymbolicLink` return early on it. `finderObject` even turns it into a made-up `OutOfMemoryError`. With the flag removed from the class, those branches go. Paths that cannot name a file still come back with a null `c_str()`, and the existing null checks handle them.

String results should all go through `newString`. `normalize` calls `NewString` by hand, and casts the length to `jsize` with no bound. It throws a fresh `OutOfMemoryError` on null; the frame's `throwUnlessPending` would probably keep the JVM's own pending error anyway, but the logic is duplicated. `newString` now refuses anything over the `jsize` maximum with `bad_alloc`, which the frame reports as `OutOfMemoryError`. It signals a failing `NewString` as already pending. Using it in `normalize` gives one rule: a text that cannot fit is refused, never cut. `untilFirstNul` stays there because the normalized text may hold U+0000.

In `convertPathNative` I drop `untilFirstNul`, because paths holding U+0000 are refused before conversion, so the converted result cannot hold one. I should confirm that `ConvertPath` really refuses them. Otherwise this change would start passing a NUL through instead of cutting at it. The `NATIVE` macro moves to the shared header, so other native files can define exports with the same name rule.

The key test is the race itself. Make a folder and a file, and get an `FSRef` for the folder. Exchange the two with `renameat2(..., RENAME_EXCHANGE)`. Then set the bundle flag through `ref->fd`. The Finder info attribute should appear on the path that now holds the folder, the old file path, with 32 bytes. The old folder path, now the file, should have no attribute. A smaller test should pin the jboolean edge cases. `finderFlagsWithBundle` with a byte other than 1 clears the flag, and a 0xFF byte clears it as well.